Objects kept in a file repository with no file name of their own get their data in a named ipi… file under $TMPDIR. If the process dies before the object is released, that file stays behind. The temporary should have no name at all, so nothing is ever left over.

Today the first stream on an object without a file name calls plat::TempFile::Create and stores the resulting path in obj.file_name. IpiReleaseImageData then removes it by name when has_temp_file() is set. A crash between the two strands the file. The object is also reported as having a file name, and two such objects could be compared by path. I'll keep the temporary as an open plat::File, temp_file, on the object, created unnamed in $TMPDIR. Each stream gets its own duplicated descriptor. So at release the library-made temporary has to be closed, not unlinked.

In IpiReleaseImageData, inside the has_temp_file() branch, I close temp_file when it is open. A failed Close is reported as kIpiSystemFailure and the release goes on. The named-file removal stays as before, with ENOENT still tolerated.

A test should check four things. The temporary has zero links and mode 0600. "fileName" reads 0. No library temp files appear in the temp folder. No descriptor is left open after the object is deleted.